The main-loop, timer and FFSK sequencer classes name their data members in a trailing-underscore style (start_, timers_, quit_, and so on). The rest of the codebase uses the VCL-style convention, where classes are prefixed with T and fields with F. The mix makes the code harder to read and review, and it invites new code to copy the odd style. All private fields in these classes should follow the F-prefix convention. Behaviour must stay exactly the same.

In the real-time loop, a steady_clock start point serves as the zero for NowUs. A TTimerQueue holds scheduled callbacks, and an atomic quit flag ends Run. These members are named start_, timers_ and quit_. The Qt loop, the timer queue, TTimer and TFfskMessage use the same suffix style. The classes themselves already carry the T prefix, so the fields are the odd ones out. Nothing is broken. The cost is inconsistency, and a reader has to switch conventions between files.

I rename purely mechanically: start_ becomes FStart, timers_ becomes FTimers, quit_ becomes FQuit. The declarations in the header and every use in the .cpp change together, including the initializer list and RunOnce, where the next timer due time is converted back to a time_point from FStart. I keep each declaration's type, const-ness and initializer as they are, including std::atomic<bool> with false. Keeping the atomic matters because Quit can be called from another thread before it posts a wake-up. Members also stay declared in the same order, so initialization order does not change.

Nothing else should move. Adding accessors or regrouping members would widen a rename into a refactor. I check that no renamed field is reached from outside its class, for example by a test fixture or a friend, since such code would stop compiling. Tests need no new assertions. The existing loop and timer tests should pass unchanged, and a clean build of every target shows that no stale name remains.